The source doesn't follow one layout. Function definitions put the opening brace on the same line as the signature, and several small helpers such as isAlpha, isKeywordChar and isLower are squeezed onto a single line. Other files in the project have the same issues with short enums, macros and trailing comments. We want one consistent formatting style: the opening brace of every function definition on its own line, and one-liner helpers written out in full. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews harder.

In this matching file, every definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers keywordEnd and equalNoCase, then parseHeader, keywordMatchesNode, Pattern::matches and compilePattern, and finally the extern "C" SCPI_Match. The three character predicates, isAlpha, isKeywordChar and isLower, each sit on one line with their body inline. Nothing about their logic is in question. The problem is only that the layout differs from what we want and is uneven across the project.

The cleanest fix is to apply a single formatter configuration across the whole tree rather than hand-edit one file. The other sources need the same treatment. That includes the parameter-parsing file with its one-line TokenKind enum and aligned trailing comments, the public header with its compact enums and the SCPI_CMD_LIST_END macro, and the command-table file. Doing it all at once keeps history readable: one formatting-only change and no behavioural edits mixed in. For this file, that means moving each function's opening brace to its own line and expanding the one-line predicates to a signature, a brace line, a single return, and a closing brace. The bodies themselves stay untouched. Comments such as the one above keywordEnd and the reachability note in Pattern::matches stay where they are. Short single-statement ifs and whiles without braces keep their current form.

The edge cases are all about not changing meaning by accident. The extern "C" linkage on SCPI_Match has to stay attached to the definition. The const qualifier on Pattern::matches must remain. The anonymous namespace boundaries and the closing "// namespace scpi" markers stay put. The long condition line in Pattern::matches is left as is. I should check that a function brace on its own line doesn't cause any brace to be moved inside or out of a namespace. In the header, the macro rewrite uses continuation backslashes, which still expand to the same initializer. It probably deserves a quick compile of C callers that use it.

For verification, the existing tests should pass unchanged, since no token of program logic moves. A good check is that the build compiles cleanly and that matching behaviour for patterns with optional nodes and short/long keyword forms is identical before and after. Running the formatter again afterwards should produce no further changes, which pins the style down.